Listing a local folder of samples converts each file, and every listing sizes its work on its own. When several listings overlap, for example repeated refreshes or several windows, they can together hold far more memory than the program means to spend. All listings should draw on one shared memory budget for the whole program. A listing should wait while the budget is used up, then finish with full, correct results once memory is given back.

Right now each call to storage_local_list, for "sample" or another kind, probably caps only its own conversions. Nothing seems to stop six concurrent listings from each taking a full allowance at once. The fix is one budget that every listing draws a share from. I'll expose it as local_list_memory_budget() with a total of LOCAL_LIST_MEMORY_BUDGET, and a BudgetShare that holds part of it for as long as it lives. I'd rather have listings wait for room than fail or skip files. A skipped file would come back as not importable with a note, and the user would see a wrong list instead of a slightly late one. A per-call cap is the obvious alternative, but it scales with how many calls overlap, which is exactly the problem.

There are edge cases. A single file that needs more than the whole budget must not block forever, so its share probably has to be clamped to the total. Shares have to be returned on every path, including errors, which is why I want an RAII type that a test can also hold and release.

The test should write three small WAVs, hold the entire budget through a BudgetShare in an optional, and start six listings on their own threads. Each should still be pending after 300 ms. After the held share is reset, every listing should return all three entries, each importable. That shows nothing is dropped or marked failed while waiting. The test needs local_wav_commands.hpp plus the chrono, future, optional and vector headers.